A container start's element id is named twice: the start row marks a key `text_only`, and the container separately records `id_key`. The two can drift apart, and a row could mark several keys without the lookup knowing which one is the id. The id should be declared once, on the start row, and every use should read it from there.

Today `Request::require_texts` walks the row's keys and refuses a non-text value for each key marked `text_only`. `start_road` calls it after checking the parent. Separately, `start_in_container`, `report_duplicate` and the refusal text read `kind.container.id_key`. Nothing ties that string to the row's marked key, so the duplicate check could look up one key while the text check guards another. I want the row to name its id key and the request to hand back that id, already checked to be text. `RequestRow::element_id_key` does the first part and throws a logic error when the row declares no id key. `Request::element_id` does the second part and refuses a present nil like any other non-text value. The `id_key` field then goes away from `Container`.

I considered keeping `require_texts` as a general pass. But the only text-only keys are ids, so a single named accessor is clearer. A row that marks two keys would silently take the first, which probably needs a look. The text check now happens inside `start_in_container` rather than in `start_road`. That moves it after `refused_again`, so a refused-again start with a nil id is now reported as refused again, not as a non-text id. Tests should pin a nil or non-text id being refused on each container start, the duplicate details showing the right id, and the refusal text naming tcid, subtcid and sectionid.